Several test files do not match the project's formatting style, so anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. The test sources should be left exactly as the formatter writes them, with no change to behaviour.

In the map lookup test, the trailing comments after the three `nullptr` lookups were lined up by hand. The formatter probably measures display width and counts full-width katakana as two columns and half-width `ｱ` as one. The hand alignment does not match that, so the formatter moves the comments on the `ｱ` and `ウ` lines. They are padded so all three start at the same column as the `ウィア` line. In an editor that draws these glyphs at other widths this can look uneven, but I accept what the formatter produces rather than fight it with manual spacing or turning formatting off for those lines.

The same pass touches other test files. It breaks one-line function bodies such as `Sjis` and `OneGeneratorPerProcess` onto several lines. It re-wraps the `INSTANTIATE_TEST_SUITE_P` argument lists and long `EXPECT_EQ` calls, and it splits adjacent string literals. Only whitespace and line breaks change, never tokens. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.